Reading a note database accepts a header whose type field is not 1, and records whose category lies outside the 16 category slots. Because a save writes these fields back exactly as they were read, the program can write a file in a form it should never have. Such files should be refused as damaged.

Today ReadNoteDatabase rejects the header only when the read fails or its size field is not kHeaderSize (84). The type field sits next to it and is also written back unchanged, so a type of 0 or 7 survives a load and a later save. The record loop has the same gap. It checks the size bounds and that the data offset equals kRecordHeadSize, but it passes the category through unchecked. A category of 16 or 0xFFFFFFFF would then be kept and written out again. I add both checks to the existing guards so the current return codes hold: kBadHeader for the header, and kBadRecordHeader with the loop broken for a record. I read the type as a 16-bit value, because the name's first bytes follow it. The category check is an unsigned >= against kCategorySlots.

Tests should cover header types 0 and 7 while keeping the name bytes intact. They should cover record categories 16 and 0xFFFFFFFF on the first record, which load zero notes, and category 16 on the last record, which keeps two. They should also show that category 15 still loads all three.